When a quoted setting such as DBConnectionString holds a plain double quote, as in Password="pa;secret", that inner quote ends the quoted value early. The line should be refused under its key, with a message telling the user to write \" for a quote inside the quotes. The escaped form should be accepted.

In DBConnectionString="Driver=QPSQL;Database=q;Password="pa;secret"", the quote after Password= closes the quotes that opened the value. What follows is pa, a semicolon and the rest, outside any quotes. I still need to check what the parser makes of that leftover and what it reports now. The user's mistake is clear, though: they meant the inner quotes as part of the password. The message should point at the real fix, which is to write \" inside the quotes. Adding more quotes or moving the semicolon would not help.

So the refusal needs to name DBConnectionString and say "inside the quotes write \" for a double quote". The same input with \" around pa;secret must still be taken. Otherwise the hint would send people toward a form that is itself refused. The escaped semicolon case matters most, because a semicolon elsewhere starts a comment. A test should pin both sides: the bad form gives that key and hint, and the escaped form yields no refusal.